Flex ads currently display as plain text ads, because the banner controller always builds the old-school single-ad view for every ad. Flex ads that supply their own container view should be shown in it. The failure callback also needs to allow a load failure that has no error attached.

This header belongs to a class that acts as an AdMobFlexAdDelegate. It includes the flex ad header from the admob directory. It overrides flexAdDidFailLoadWithError with a const platform::Error&. The flex ad code is moving into its own flex subdirectory, next to a container view and element views such as a gradient view and a touch-forwarding view. The controller's newSingleAdViewWithAd will then use ad->flexAd()->containerView() when one exists and fall back to AdMobOldSchoolSingleAdView otherwise. So here I only need to update the include path to the flex subdirectory and follow the delegate signature change.

The delegate now passes std::optional<platform::Error>, probably because some failures, such as a missing container or a cancellation, carry no error object. Our override ignores the error and calls requestDidFail(), so the new parameter type changes no behaviour. I still need to check every other AdMobFlexAdDelegate implementer and every caller of the callback for the same signature. A test should confirm that a failure with an empty optional still reaches requestDidFail.